When the workspace's load step gets a path, callers learn only whether a picture ended up loaded. They cannot tell whether a new map was read or begun, or whether nothing was read at all. A missing MAP file, for example, leaves the old map and its picture in place. Callers such as the render tool need to know whether the map was replaced so they can reset the history and view and report a failure correctly.

Today MapWorkspace::load returns a single bool, true when a picture is loaded afterwards. The render tool guesses at failure with the check "!pictureLoaded && !workspace.document.loaded". That check is wrong when a MAP file cannot be found: the previous map is still loaded and so is its picture, so the result says true even though nothing new was read. A bool cannot carry both facts.

So I return a small struct with two fields. mapReplaced means a map was read or begun, so the history and view restart. pictureLoaded keeps the old meaning. I prefer this to adding another query on the workspace, because the answer belongs to this one call. Every caller that only wanted the picture switches to .pictureLoaded: the tests, the bench Scene, and MapViewTest. runRender checks mapReplaced instead. I also rewrite the header comment to say that when nothing can be read, the previous map, its names and its picture stay. A new test loads a map, then asks for a MAP file that is not there. It expects mapReplaced to be false, pictureLoaded to still be true, and the "not found" message.